The options screen lets the office turn on WhatsApp reminders to customers before, on and after an installment's due date. It gives no way to involve the guarantor when a customer falls far behind. Staff want one setting to have the deal's first guarantor reminded once an installment is overdue by more than a chosen number of days, with the number editable. It should sit with the other reminder settings, be saved and reloaded like them, and mark the screen as changed. The day count should be usable only while the reminder is switched on.

The alert section of the general tab holds three reminder checkboxes, two day spin boxes (txtBdays_ and txtADays_), and a row for the sending-time range. The constructor connects each control to the mark lambda, so any edit flags the form as changed. Load fills the controls from OptionsValues and then enables each day box only when its checkbox is ticked. ReadControls collects the values back. Nothing covers the guarantor, so the new setting needs its own checkbox and spin box, handled at every one of these points.

On the data side, OptionsValues gains remindGuarantor, defaulting to false, and guarantorDays, defaulting to 7. The options load and save code reads them from and writes them to the reminder settings in row 12, through LoadReminderSettings and SaveGuarantorReminder. This form therefore only has to show the two fields and read them back. I don't need to touch storage here, though I should probably confirm that the reminder sender actually reads those values.

The layout change is small. I put chkGuarantor_ in row 3 of alertGrid with txtGDays_ aligned left beside it, which copies how check3_ and txtADays_ sit in row 2. The sending-time label and its layout move down to row 4. I build the spin box with the existing ArrowBox helper, using a range of 1 to 365 so it can't be set to zero. I also give the checkbox a tooltip saying it sends one message per installment, naming the customer, the deal and the amount due.

For wiring, I add chkGuarantor_ to the checkbox loop that connects to mark, and connect txtGDays_::valueChanged to mark as well. I connect the checkbox's toggled signal straight to txtGDays_'s setEnabled, so the box follows the tick at once. I'm not certain how the other two day boxes follow their checkboxes while the form is open. Load also sets the enabled state explicitly after filling the controls, the way it already does for the other day boxes, because setChecked does not emit toggled when the state is unchanged. Without that, an unticked guarantor reminder could leave the day box enabled. SetChanged(false) is called after all of this, so the programmatic fills don't leave the form looking dirty.

A test should cover the round trip. Loading with remindGuarantor true and 10 days should show the box ticked, the spin box at 10 and enabled, and the form not marked as changed. Unticking should disable the spin box and mark the form changed. ReadControls should then return remindGuarantor false with the day count still kept. The test should also check that the spin box refuses values outside 1 to 365.